The command-line tool has no "sequence" subcommand, so users cannot run it even though the behaviour is wanted alongside info, sort, convert, render and the POV commands. It should be invocable by name like the other subcommands and appear in the tool's command list.

CliCommands() builds a static vector holding one TCliCommand per subcommand. Each entry comes from a factory function that is forward-declared at the top of this file and probably defined in its own source file. A subcommand the tool does not know about is missing from that vector. To expose the sequence command I declare SequenceCommand() next to the other factories and append it to the list, after PovCommand(). I then reflow the initializer to three entries per line so the formatting stays tidy.

This registry is the single place the dispatcher reads from, so registering here beats wiring a special case elsewhere. The factory's definition and its build entry still need to exist or the link will fail. A test should check that CliCommands() contains a command with the expected name. It should also check that adding it leaves the existing commands and their names unchanged.